When the viewer cannot open its help text, the web page or an e-mail, the only message is "Could not start" followed by the raw command line. That line, for example "webdial.exe $…", means nothing to the user and gives no reason. The message should say in plain words what could not be opened and, when it is known, why: nothing to open, the opening program is not installed or is missing, or it could not be started. A user can then act on it, for instance by installing the missing program.

Today launchCommandLine returns only a bool. It fails in three places: planLaunch finds nothing to start, a bare program name is not found on the search path, or QProcess::startDetached (startRaw on Windows) refuses. Each of these logs a warning, and the caller learns nothing more. There is also a gap in the checks. A program given as a path is never checked before startDetached is called, so a missing file only shows up as a generic start failure.

I am adding an optional out parameter, QString *failure, with a default of nullptr in the header so existing callers still compile. A small lambda stores the reason, if a pointer was given, and returns false, which keeps each failure branch to one line. The reasons are written for the user: "There is nothing to open.", "There is no program to open it (%1 is not installed).", "The program that opens it is missing:" plus the path, and "The program %1 could not be started.". I am also adding a QFileInfo::isFile check for path programs, so a missing path gets its own message instead of the start error. I chose an out string over an error enum because the caller only needs to show text, and the text belongs with the code that knows the cause. QtServices has to clear and keep this string and expose it through startFailure. Form1 then combines its own "what could not be opened" line with the reason, using \r\n as the separator to match the existing messages.

Tests should cover each branch. A null pointer must be harmless. An empty command line should give the nothing-to-open text. An unknown bare name should name that program. A nonexistent absolute path should report the missing path. A successful start should leave the failure text empty.